When the payoff batch (and the other batch runs) start, the main database is opened before the batch's own error handling begins. A locked or damaged file there breaks the run instead of being logged and retried. Opening should be part of the batch, handled like any other failure.

Today Main opens r.cnData on kMainFile before it dispatches to hooks.runPayoffBatch(). RunPayoffBatch then assumes the connection is open, and only its first select runs inside RetryWhileBusyOrFail and the surrounding try. So a busy lock or a corrupt file met at open time escapes the batch's logging and its retry-on-busy. I am moving the open in Main past the batch branches, so only the interactive path opens it there. The payoff batch then opens the database itself, inside the retry lambda. I considered a separate open before the retry call, but putting it inside the lambda gets busy retries for free.

A local flag, opened, starts from r.cnData.isOpen(). It makes the open happen once, and a retry after a busy select does not reopen. The same pattern is needed in ReleaseRelated. Other batch entry points probably need a look too. Tests should check that a busy lock at open is retried and that a damaged file is logged and marks the batch as failed. They should also check that an already open connection is left alone.